The test that covers a logger which stops answering partway through reading settings is unreliable. It depends on a helper thread noticing a command count and cutting power at just the right moment, so the outage may land anywhere or come back too early. We want a test that deterministically reaches the path where every try of a setting goes unanswered and the session logs in again, so that path is actually protected.

Right now LoggerThatStopsAnsweringIsLoggedInAgain starts a thread that busy-waits on session.sim().Stats().commands until one command past the snapshot taken in before, then calls PowerCut, sleeps 1500 ms and calls PowerOn. That thread races the DeviceSettings call on the main thread, and a done flag ends its wait if DeviceSettings returns first. Where the cut lands is up to scheduling, and a 1500 ms outage may well end while a retry is still pending, so the request can succeed on a plain retry without ever needing a fresh login. The test can then pass without exercising what its name promises.

I'd rather drop the polling: call PowerCut on the simulator before DeviceSettings starts, and let the thread just sleep 4000 ms and call PowerOn. The intent is that this covers every try of the first setting; I still need to check the retry count and timeouts in the protocol code to make sure 4000 ms really outlasts them, or the test is still not pinning the relogin. The done flag and the atomic include are then unneeded. The expectations stay as they are: status 1 and flags equal to kItemName | kItemSerialNumber | kItemIdentity.